Tests and tools that drive the description reader reach into global state to prepare a run: they assign the reporter's message hook directly and set lexer fields by hand. Each caller has to know those internals and can get them wrong. The wanted outcome is that a caller installs its message hook through one entry point and relies on the run's reset to put the lexer back in its starting state.

Today the lexer tests' `lex` helper assigns `reporter.qor_message_hook = cpptest::capture_message` and sets `lexer.qor_keywords_on = 1` and `lexer.qor_raw_next = 0` before calling `qor_cpp_start`. The ModeWords test does the same hook assignment. That ties each test to the layout of `reporter` and `lexer`. It also means every caller repeats setup that belongs to starting a run. The parse tests' `fresh_model` likewise clears `lexer.qor_raw_next` by hand, and the model tests restore hooks field by field. I'm moving all of that behind `qor_set_message_hook` and a single `run_reset`, so callers only say what they want.

In this file, both hook assignments become `qor_set_message_hook(cpptest::capture_message)`. The two lexer field writes in `lex` go away. That depends on the run reset, or `qor_cpp_start`/`qor_init_keywords`, now leaving keywords on and raw-next cleared. I need to check that before relying on it. ModeWords still sets `lexer.qor_keywords_on = 1` after `qor_init_keywords`, and I leave that as it is. The existing token expectations should still pass unchanged, which shows the default state is right.